The Channels help topic and the first tutorial page say that clicking a step switches it on or off. With the default "Use both mouse buttons" setting that is wrong: a left click on a lit step leaves it on, and only a right click clears it. A newcomer following the tutorial clicks a lit step, nothing happens, and they get stuck. The help and the first tutorial page should describe the default behaviour correctly in English, French and Dutch. The help should also mention dragging and what changes when the setting is off. A test should keep the text in line with the behaviour.

Right now the "Channels" entry in the Help topics tells people to click a step to switch it on or off. The tutorial's first page says to click a dark step to switch it on and a lit one to switch it off. Both texts describe a single-button toggle. Under the default "Use both mouse buttons" mode, though, a left click only turns a step on and a right click clears it. So the help contradicts the program's default behaviour in all three languages.

I could make the default behaviour match the text by switching the default to toggle mode. But the two-button mode is the deliberate default, so I'll fix the words. In the help I describe the default first: click to switch a step on, right-click to switch it off, drag with either button to do this across several steps. Then, in parentheses, I describe the other mode, where a click toggles and a right click on a lit step adjusts its volume or pan. The French and Dutch versions need the setting's name as the settings dialog shows it, « Utiliser les deux boutons de la souris » and "Beide muisknoppen gebruiken". I should check that those labels really match the dialog. The tutorial sentence only needs "right-click" added before "a lit one", and the same in French and Dutch. The "Try a kick on step 11" part stays as it is.

The test has to pin down two things. First, the behaviour the text now claims. In a fresh run, step 0 of the kick row is already on. A left click at that position should leave it on, and a right click should clear it. I reset the modified flag afterwards so no save prompt gets in the way at shutdown. Second, the text itself. For each language index 0 to 2, I choose the language, trigger Contents1, and check that the viewer's plain text contains the key help phrase. Then I trigger Tutorial1 and check the first page for the new sentence. I use fromUtf8 because the French strings have accents.

The viewers are closed and deleted inside the loop. That means I need to flush deferred deletes before the next language, or a stale window might be returned. At the end I restore language 0 so the preferences don't leak into later tests. The click point uses the row's CellTop plus a small offset so that it lands on the first cell and not on the header.